The arena always stretches to fill the whole window, so on any window whose shape differs from the grid's, cells turn into rectangles and the playfield looks distorted. Players should be able to choose, through a configuration setting, to keep the cells square instead. The arena then fills the window in one direction and is centred in the other. The stretched behaviour stays the default.

Right now `setScreenSize` divides the width by `columns` and the height by `rows` on their own, so cell width and cell height differ whenever the view's aspect ratio doesn't match the grid's. `put` then places quad centres starting from the view's left edge and measures y down from `screenHeight`. Both axes are simply stretched. To keep cells square I take the smaller of the two cell sizes as the side and use it for both. That leaves slack along one axis, which I split evenly so the arena sits centred. I'll keep that offset in two new members, `left` and `bottom`, which `put` adds to its x and subtracts from its y. Having `put` apply an offset is simpler than changing the projection or the viewport elsewhere, because every quad (trails, player markers, start rings) already goes through `put`.

The new flag defaults to false, so existing callers still get the stretched fill. Both offsets reset to zero on every call, so toggling the flag or resizing never leaves a stale margin. `MainView` has to read the setting and pass it in. I still need to check whether `getViewBox` or any hit-testing assumes full-window cells. A test should pin down that a 2:1 view with a square grid gives square cells, a left offset of a quarter of the width, zero bottom offset, and corner quads at the expected coordinates, and that the flag-off path is unchanged.